Code that turns an object handle into a typed pointer repeats the same steps everywhere: registry lookup, type check, cast. It also mixes the older CORE_* class constants with each class's own CLASS_ID. In the MPLS manual-bind interface create command, one alias exists only so an assertion reads right. Handle lookups should be uniform, and code should use the class IDs. Users who match on existing error texts must still see exactly the same "Parent router not found" text.

Today FindRouterConfig calls the handle registry's Find. It returns the object only when IsTypeOf(CRouterConfig::CLASS_ID) holds, and null when the handle is unknown or names another class. Several other files repeat this pattern by hand. I want one templated typed lookup, kept in a shared header that each user includes, and the helper here can just call it. It has to keep both null cases. It also has to keep IsTypeOf semantics, so subclasses are still accepted. The CORE_* constants go away in favour of CLASS_ID. The same swap is needed at the GetObject and GetObjects call sites and in other IsTypeOf checks elsewhere.

The tricky spot is the parent-router assertion in CreateMplsIf. The file keeps a using core::CORE_Router alias so the assertion text names the router the way the model spells it. ZEL_ASSERT probably stringifies its condition. If I just write IsTypeOf(core::CRouter::CLASS_ID), the reported expression would quietly change. So I'll drop the alias and throw CZelLogicError myself. The message comes from FormatAssertion, with the literal "rtr->IsTypeOf(CORE_Router)", __FILE__ and __LINE__, so the text stays exactly as it was. The null-parent ZEL_ASSERT just before it does not mention CORE_Router, so it can stay as it is. A test should check that a router config whose parent is not a router produces this exact message. It should also check that FindRouterConfig returns null for a stale handle and for a handle of a different class.